The simulated Dock tools read their domain file with a plain blocking open and a read loop that has no limit. If the domain file is a FIFO with no writer, `defaults read` or `write` hangs for ever. If it is a link to an endless device such as /dev/zero, memory fills without end. Such a domain should instead fail at once with "not a regular file", and the file should be left as it is.

Today `SimDockFolder::loadDomain` calls ::open with O_RDONLY | O_CLOEXEC. A missing file is treated as an empty domain, and any other open error marks the result unreadable. The function then appends 64 KB chunks until read returns 0. Nothing checks what kind of file it opened, so a FIFO with no writer blocks in open and /dev/zero never reaches end of file. `ScenarioLoader::load` already protects itself: it opens non-blocking, uses fstat to require S_ISREG, and caps the size. `PosixFileSystem::readFile` has the same gap as loadDomain, and the icon decoder checks only `QFileInfo::isFile` before `QImageReader` opens the path itself. I am moving that guarded logic into one shared `platform::readRegularFile` and calling it from all four places. Adding a fifth copy of the open and stat code here would be the wrong fix.

The helper reports "missing" separately from other failures, so loadDomain still returns an empty domain when the file does not exist. Every other failure becomes `LoadStatus::unreadable` with the message "cannot read <path>: " followed by the helper's error text, and write must then refuse to overwrite the file. A test should make a FIFO and then a /dev/zero symlink as the domain file, run read and write with a short timeout, expect "not a regular file", and check that the symlink is still there.